Several test files each carry their own copy of the same small helpers: one reads a watched file's entry from the seen ledger on disk, and one builds the service's answer to a transcription status request. The copies can drift apart. Each helper should be defined once, in shared test support, and every test should use that single definition.

In this test, `entry` is a lambda that parses `Paths::stateFile()` by hand. It walks the JSON through `seenByFolder`, then the folder id, then the name, and returns that object. Another test file has a file-local `ledgerEntry(folderId, name)` that does exactly the same walk. `statusAnswer` is declared in one fixture header but defined again in another file's anonymous namespace. Each copy is written out independently, so a change to the ledger layout would have to be made in every place. I'll move `ledgerEntry` into the shared helper header next to the seen-ledger helpers, as an inline function. I'll move `statusAnswer` into the fake-service header, also inline, and remove the other definitions and the old declaration.

I'm keeping `entry` here as a thin lambda over `ledgerEntry`, so that `takenAs` and the other call sites stay the same. The helper's behaviour has to stay identical, including returning an empty object when the state file is missing or unreadable, because `readAll` gives an empty array in that case. The test that no longer calls `QJsonDocument` can drop that include. I still need to check that every file using these helpers includes the shared headers, and that no leftover local copy clashes with the inline definitions. The existing tests, run unchanged, are the check.